Text search today filters candidate positions on a single anchor unit of the pattern. That makes searches slow on text where the anchor unit is common. The search should narrow its candidates better without changing what it finds. The existing random cross-check against a plain search only covers short byte text. It does not cover UTF-16 at all, so a faster search could break wide matching unnoticed. Hits must stay on unit boundaries and agree with a straightforward find and rfind.

At present the searcher counts how often each candidate pattern unit occurs in a sample and keeps the rarest as its anchor. The scan then checks the whole pattern wherever a raw unit folding to that anchor appears. I want it to track the two rarest units and to check the full pattern only where both lie at their distance in the pattern. For a one-unit pattern the second anchor is the same as the first. A unit whose fold set is empty or larger than four is skipped. If none qualifies, every place is checked.

A second anchor means more index arithmetic and more vector lane handling, and those are where off-by-one and unit-alignment bugs hide. So the tests must push harder. I am raising the byte-text length in the random test to up to 700 so that scans cross several 16-byte blocks and their tails. I am also adding a UTF-16 counterpart. It builds little-endian bytes from an alphabet where 0x0100, 0x4100 and 0x0041 make byte pairs that look like other units when read across a unit boundary. A bytewise lane mask that ignores the alignment of the low byte would report false hits there. The new test compares forward and backward against find and rfind on the u16string, with positions doubled to bytes, for patterns of one to three units, so it also covers the single-anchor case.